The chat test file doesn't match the project's formatting conventions. One include sits outside alphabetical order. One single-statement `if` inside a loop has no braces, and it guards an assertion macro. The `std::vector<Case>` initializer in the picture-quality test runs past the column limit. The neighbouring chat sources are being reformatted to the same style. This file should be brought in line too, so that a formatter run leaves it unchanged and later diffs stay clean. Test behaviour must not change.

The include block is almost sorted by path. The `ZVRootViewController.h` include under `app/MainController/Root` comes after the `platform/ui` headers, though it belongs among the other `app/` paths. I will move it up after `ZV_ChatTipView.h`. This is the same reordering being done elsewhere, such as moving the `ZV_SocketTool.h` include ahead of the View headers. Nothing depends on the include order here, so moving it is harmless.

In `OpeningLoadsTheRoomAndJoiningConnects`, the loop over `inputs()` has an unbraced `if` around `ASSERT_TRUE`. Today it works. But `ASSERT_TRUE` expands to more than a plain expression, and an unbraced body invites a dangling-else mistake if someone adds a line later. I will add braces rather than hoist the check. The semantics stay exactly the same: only `PT_SYNC` inputs are parsed, and a failed parse still aborts the test.

In `ShrinksLargePicturesHarder`, the case list runs past the line limit that the other files are now wrapped to. I will rebreak it after the second case. The six size/quality pairs and their order stay as they are, and only whitespace changes.

No new test is needed. The existing expectations should pass unchanged: `sync.flag()` of 1, `sync.seq()` of 4387, and each `jpegQuality` result.